Reading memory figures from /proc/self/status is written out several times across the benchmark programs. One program has its own function for named status fields, another has its own VmRSS reader built on ifstream, and the shared peak-memory helper parses VmHWM inline. The copies differ in small ways, such as returning 0 versus -1 when nothing is found. There should be one shared way for all benchmarks to read these figures, so they agree.

The shared support header has peak_rss_mib, which opens /proc/self/status, looks for a line starting with "VmHWM:", parses it with strtod, and falls back to getrusage's ru_maxrss when it finds nothing. Separately, one benchmark defines status_kib(name). It matches the field name followed by a colon, parses with strtol, and returns -1 on failure. Another benchmark has rss_kib, which uses ifstream, only knows VmRSS, and returns 0 when the field is missing. That 0 would quietly make a "grown" figure wrong, where -1 at least stands out.

I will move status_kib into the header as an inline function next to peak_rss_mib. That lets peak_rss_mib call it for VmHWM and keep the getrusage fallback whenever the result is negative. I am generalizing the existing name-based reader rather than keeping the VmHWM-only one, because the callers need both VmRSS and VmHWM. The check `line[n] == ':'` keeps a prefix from matching a longer field name. Both benchmarks then drop their local copies and call benchsupport::status_kib. The one that used ifstream no longer needs <fstream>. The header probably still needs a look for whether <cstring> and <cstdlib> are included for strlen and strtol.

A test should check that status_kib("VmRSS") is positive on Linux and that an unknown name returns -1.